The UI tests only check the drawing functions one piece at a time. The help overlay, for example, has a test on its line count. Nothing checks what a user actually sees when every pane is on screen at once. A layout regression could slip through unnoticed: panes drawn at the wrong widths, borders misaligned, the composer in the wrong place, the member list clipped, or a wrong status line. I want a test that pins an entire rendered frame of a server channel, with content in every pane, so that changes to how panes compose show up.

The existing screen tests in this file build small app states and check individual pieces of what is drawn. Nothing asserts the combined output of `draw` across the whole terminal: the server list, the channel list, the message view with the composer under it, the member list, and the bottom status line, all at once. A change to pane widths or to how the status bar is assembled could break the real screen while every narrower test stays green.

I'll add a golden-frame test. It builds an app with the existing helpers `server_app`, `channel`, `user` and `message`, gives it realistic state, paints it with `paint(100, 10, ...)`, and compares every row using `test::expect_rows`. I prefer a full frame over adding more per-pane asserts because the bugs I care about live in how the panes combine. One 100×10 frame is still small enough to read in review.

The state should exercise as much as it cheaply can. The guild is renamed "Rust Club" so the channel-list title comes from it. There is one text channel and one channel of a second kind, shown with a different glyph. A mention `<@2>` has to resolve to `@bob` through `remember_user`. Author lines carry HH:MM timestamps. Ann is online and bob has no presence entry, so the members pane shows both an Online and an Offline group with counts. Focus is Messages and the mode is Insert, so the composer shows `typing▏` and the status line shows INSERT, the pane name, the status text, the insert-mode key hints, and the user's name on the right. I'll put this in its own namespace block to keep it apart from the overlay tests.